Adding a column with ALTER TABLE should leave every existing column exactly as it was. At present the column options, such as the AUTOINC counter, TIME precision and DECIMAL scale, probably do not survive the rebuild. After an ALTER, new rows should continue the id sequence, and .schema should still show those options.

ALTER TABLE remakes the table rather than editing it in place. My guess is that the rebuild derives each column from a bare type instead of from its full stored definition. If so, an AUTOINC column loses its counter, so the next insert could reuse or restart ids. TIME(3) and DECIMAL(1) would lose their parameters, and the file would no longer read back the way it was written. I'll check the ALTER path. The fix should have it copy the full existing column definitions, and the counter with them, then append the new column. Patching the options back onto the columns one by one afterwards would miss anything not listed.

The test extends the existing regi case, which at this point holds ids up to 3. It adds an integer column k and inserts one row, and MAX(id) must then be 4, so the counter continues rather than restarts. It also runs .schema regi and expects it to contain exactly "(id AUTOINC(5), t TIME(3), d DECIMAL(1), k INTEGER);". That pins down the counter, the options and the column order, with the new column last.